This header does not follow the project's formatting conventions. Standard library includes sit above the project includes, and the access specifiers are flush left. It should match the agreed style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

Right now ProjectData's header puts the system includes, array and cstdint, before engine/WaveParams.h and platform/Bitmap.h. Its public and protected labels also start at column zero. The formatting style the project uses probably wants project headers first, then a blank line, then standard library headers. It probably also wants access specifiers indented by two spaces, while members stay at four. Running the formatter over the file would report both as deviations. The other files that change with this one probably get the same normalisation.

I'm only moving the include blocks and re-indenting the labels. Nothing touches the class contents, Loaded, Picture, Thumbnail, Area, SetSpeed or recreateObjects. Putting project headers first can surface a missing include inside WaveParams.h or Bitmap.h. That is worth a compile check: if either depends on array or cstdint arriving first, it now has to include them itself. No behavioural test applies. A formatting check in CI plus a clean build is what pins this down.